Imported icons with transparent areas, such as the margin left when a non-square picture is fitted into a square, can show a coloured frame on screen. Windows only lets the screen through a transparent pixel whose colour is black, and today the palette often has no black. The default colour count should allow for that extra entry so an "exact" import stays exact. When the chosen count is already full and black has to take one of its colours, the loss description should say so. The cut and blend of soft edges should also be chosen per import rather than fixed.

At present `DefaultImportTarget` picks the smallest exact colour count from `CountOpaqueColours` of the picture at its target size. `MakeImportImage` reports `pictureColours` as the entry's `sourceColours` when the picture keeps its size, and otherwise counts the opaque colours again. Neither takes transparent pixels into account. Windows draws each pixel as (screen AND mask) XOR colour, so a transparent cell that points at anything but black tints the screen. The conversion code is being changed so that it always keeps a black entry when a picture has transparent pixels. This file has to agree with that, or the target it proposes will be one colour short.

For the default target I use `ColoursNeeded` instead of `CountOpaqueColours`. It adds one only when `NeedsBlackEntry` is true, meaning the picture has transparent pixels and no opaque black. Always adding one would push pictures that already contain black into a larger colour code for no reason. The fitted picture is counted, not the source, because fitting into a square is what creates the transparent margin.

`MakeImportImage` gains an alpha-cut argument, placed before the palette, so that soft edges are cut the way the caller asks. The single fixed threshold constant is going away from the conversion header. A default-constructed cut means the import's own cut, and only then do I apply nothing. Any other cut changes which pixels are opaque, so the picture must be cut before its colours are counted. The `sourceColours` shortcut is only valid with the own cut and an unchanged size. `partialAlphaPixels` is still counted before the cut, so it reports the soft pixels the source really has. `MakeImportImages` passes the cut through, with a default so that existing callers keep working.

The new `blackTakesColour` flag is set only when no palette is given, when the picture needs a black entry, and when `pictureColours >= colours`. In that case the picture's own colours already fill the count, so black forces a merge. When the picture's colours are one fewer than the count, black fits without a loss. With a given palette, the existing `transparentWithoutBlack` message already covers the problem, so the flag stays off. `DescribeMadeLoss` appends `IMPORT_BLACK_TAKES_COLOUR` after that message and before the cursor hot-spot line. Because the alpha argument now sits ahead of the palette, every call that passes a palette positionally must be updated. The command-line import needs a look to make sure it forwards its cut, and the new string needs a translation entry.

The tests should pin down the following:
- Halves(128,100) made at 32 with two colours now ends with the black-takes-a-colour line.
- An 8×8 picture taken as it is still loses nothing.
- The two-colour quantizer error bound has to loosen for pictures with transparent margins, since one of the two colours is now black.
- A picture that already holds opaque black gets no extra entry, and an explicit cut changes the counted colours.